The main window's search box gives no suggestions while the user types. The user has to finish a word and run the search before seeing anything. Suggestions drawn from the dictionary's own records should appear as text is typed, and typing must stay responsive while they are found.

Today, in CreateControls, MainWindow builds the SearchComboBox and gives it a request poster. It connects searchRequested to RunGo and historyPicked to PickHistory. Nothing supplies candidates for partial input. I want the box to get a suggestion source backed by the same record store the dictionary reads. I'll locate that store through dictionary_.files().DataPath with Dictionary::recordStoreName(). Then the window and its suggestions can't disagree about which data they use.

Lookups run on every keystroke, so I'll run them on a thread of their own rather than on the GUI thread. That means the worker opens its own handle on the store from the path. It should not share the dictionary_ object across threads. I'll parent the source to searchBox_ so it is destroyed with the box.

Things still to check: the box has to drop stale results that arrive after newer keystrokes. The store may also be missing or damaged. A test should show that typed text yields suggestions and that an empty or unmatched prefix yields none.